Startup is slower than it should be: before the main window shows its first frame, the app loads its icon, which costs noticeable time. The window should appear as early as possible, with the icon still set for the task switcher soon after.

Today main applies the options, installs translations, then builds the AppDelegate. Its applicationDidFinishLaunching sets the window icon from the bramblet PNG before the window is even built, so that image work sits on the path to the first frame. Along with the rest of this work, I'm moving the icon to after the window's first frame. Deferring it alone only shifts the cost, though. I want the image work for that same PNG to start in main, right after installTranslations, so it overlaps building and painting the window. It probably has to run off the main thread to help, and that still needs checking. AppDelegate would be too late a place to start it.

The warm-up lives in a std::optional local in main and is only emplaced when Path::resourcePath finds the icon. A missing resource then just skips it, the same way setApplicationIcon skips it. Because the local stays in scope while the app runs, the warm-up is not torn down early. The icon path and format must match what setApplicationIcon loads. A test can't easily pin down the timing. It can check that the window still shows, and that the search field's clear button is enabled after the first frame.